Every engine operation that runs beside its request (a sale's input, a sale's end, feeds, outputs, emptyings, a carousel alignment) starts its worker its own way. Each one repeats the flow lock, the bounded wait, the hold on the engine's stop, the ticket's release on exit and the announcing. An alignment that ends in an emptying coordinates the two with a promise and a signal slot. The status pass and the board initialisation are long single functions. I want one path for starting operations and flows, with their steps readable apart, and behaviour kept as it is.

Today a coin flow starts in two halves. The caller first calls `openFlowTransaction`, which takes the flow lock bounded (150 when another flow runs), holds the engine's stop and opens the board transaction. The caller then reads the last transaction id, sets it on the ticket, wraps the ticket with `share`, calls `spawnFlowWorker` and unlocks. `spawnSaleEnd` does not use that helper. It writes its own `spawnWorker` lambda, with its own `unique_ptr` that releases the ticket, its own `lock_guard` on `flowMutex`, and its own `finish`/`announce`. The emptying path passes a `SharedTicket`. The alignment keeps an `AlignCompletion` with an atomic flag and a promise, because its slot only learns its connection id after connect returns. These are the same steps copied four ways, and each copy can drift on who releases the ticket and when.

I want one primitive, `runOperation`, for everything that runs beside its request. It takes the ticket by reference and moves it into a shared pointer only so it fits in the copyable worker body. It ends the ticket on every exit, throwing included, and takes the flow lock only when asked. It announces the body on the worker. If no worker can be started, it moves the ticket back to the caller and returns false, so the caller still owns the hold and can stop or answer. Above that sits `startFlow`, taking a `FlowStart`. Its sequence is: take the lock bounded, run `checks`, hold the stop, start the transaction, set the id, then hand `flow` and `dropped` to the worker. The `checks` hook matters. It lets output position checks (now `checkOutputPositions`) run under the same lock that opens the transaction, instead of before it. Passing the ticket by value keeps ownership plain.

The alignment needs a different fix. A promise between two workers could stay, but running the emptying on in the alignment's own worker removes it entirely. `transactionLogicEmpty` gains an `alsoEnds` callback, so the emptying's end is announced once and the alignment's end goes with it, before the ticket ends. That also makes the carousel and hopper wrappers redundant. `spawnEmptying` takes a plain ticket.

The status pass and the initialisation get the same kind of split, into named steps: `restartPassRounds`, `heartbeatAnswered`, `initializationEndsPass`, `checkLayoutPeripherals`, `checkFixedPeripherals`, `cacheBoardState`, `readBoardIdentity`, `takeOverBoardRecords` and `checkTamperAndHead`. Each step's header says whether it can end the pass. `heartbeatAnswered` and `checkLayoutPeripherals` end the pass on false; the other three end it on true.

Some edge cases need care. The engine may begin stopping after the transaction opened but before the worker runs. The flow must then stop the transaction itself and run `dropped` with the result, as before. A `FlowHold::UntilEnd` flow must keep the stop held until it ends. `FlowHold::UntilBegun` lets go as it begins. The old `openFlowTransaction` called `letStop` when the start failed. I still need to check that the ticket being dropped on that path in `startFlow` lets the stop go just the same. Callers with no use for the id pass nothing.

Tests should cover these cases:
- When no worker can be started, the transaction is stopped and 200 is answered.
- A stop racing the worker runs `dropped` once.
- A body that throws still releases the ticket, so a later stop does not wait for it.
- A busy flow lock gives 150 without opening a transaction.
- A failing check opens no transaction.
- An alignment that ends with an emptying announces exactly one end.